Two test files each carry their own identical copy of a small helper class. The class holds reader threads at a point until the test releases them. The copies differ only in their leading comment, so any fix or improvement has to be made twice, and the two can drift apart. The goal is one shared definition that both the walk tests and the read-ahead tests use, with no change in test behaviour.

Right now the walk test file and the read-ahead test file each define `Gate` in an anonymous namespace. The class is built from a mutex, a condition variable, a waiting count and an open flag. `Wait` increments the count, notifies, and blocks until `open_`. `AwaitWaiter` blocks until at least one thread is waiting. `Open` sets the flag and wakes everyone. Both bodies are the same, so I'm moving the class into a shared test header, `gate.h`, in the `test` namespace. The existing helpers `MakeDir` and `TempDir` already sit there. Each file then pulls it in with `using test::Gate`.

Once `Gate` is gone from the walk file, that file no longer needs `<mutex>` or `<condition_variable>`, so both includes can go. The read-ahead file drops `<condition_variable>` but keeps `<mutex>`, which it probably still uses elsewhere. The new header has to include both itself. The semantics have to stay exactly as they are, so tests like `ReadersHeldBackChangeNothingAndAStopLeavesThemBehind` behave the same. No new test is needed; both suites passing unchanged pins it down.